Sender setup currently passes around two parallel descriptions: a long positional argument list plus a settings struct used only for validation, and a separate parameter block for the generator. The goal is one sender configuration that validation and the generator both take. Tests should build it from shared defaults rather than long positional literals.

Right now the address test builds a SenderSettings with an eleven-field positional literal. That literal includes a trailing boolean that stands for whether a callback exists, and senderParameterErrors reads it as hasCallback. runSender copies ten of its fourteen arguments into SenderSettings and then all fourteen again into GeneratorParams, so the field order has to be kept in step in three places. Once the sender takes a single SendConfig, and the sink is passed separately to runSender and startGenerator, validation has to take the same config. The "has a sink" fact is not configuration, so it becomes a separate bool argument instead of living inside the struct.

In this test I build the config from DefaultSendConfig in the shared test helper and set both addresses to "::1". I pass true for the sink and expect no errors. Then I switch localAddress to "127.0.0.1" and expect exactly the existing family-mismatch message, with its wording unchanged. The other validation tests and the generator tests need the same move to the defaults helper.